When a firmware update or install fails with the link lost, the update files it wrote stay on the device half-written. Nothing remembers them, so the device might later take one for a real update. The program should keep a record of them across restarts so they can be cleaned up when the device next registers.

Today dropFailedUpdate is called only when a run fails. It logs the system folders already cleared and, while the link stands, removes the files this run wrote. It returns nothing, so its caller cannot tell which files are gone and which remain. I plan to note the planned device paths before the device is touched; if that note cannot be written, the run does not begin. After the run, settleUpdateNotes forgets from the note the files that are settled: on success those are the ones written, on failure those dropFailedUpdate reports as gone. For that, dropFailedUpdate has to return the paths now absent from the device, whether removed or never there.

settleUpdateNotes also forgets planned files this run never began, since they never reached the device. The exception is a path an earlier run already noted: that one must stay noted. The earlier list is passed in for this case. Tests should check three things. A lost link keeps its files noted. A note that cannot be written means the device hears nothing. An earlier run's /update.zip stays noted whether a later update completes or fails.